Several tests, the renderer fuzzer and a benchmark each define their own copy of a GL context that can never be made current, differing only in the pixel size they report. The plug-in test also calls registerEngineClasses() and then looks up an engine class by name, a two-step pattern repeated in other tests. I want one shared never-current test context whose size is set where it is used, and a single way to look up an engine class by name that registers the classes first.

In this test file, NoContext is a private CGLContext whose makeCurrent returns false and which reports a 1×1 size. The same class exists as UnavailableContext in another test, at 400×200, and as NoDrawingContext in the fuzzer at 640×480 and in the benchmark at 1920×1080. The only real difference between them is the size, so the size should be a constructor argument. I will remove the local class and use glimra::test::UnavailableContext(1, 1) from a shared header, so this test still reports a 1×1 frame. The other three places change the same way and keep their own sizes. The other test can bring the name in with a using-declaration so its existing uses still work.

The Replacement helper calls registerEngineClasses() and then runtime::objc_getClass. I am adding engine::engineClass(name), which registers the classes first and then looks the name up, but only for QCPlugIn, GFNodeManager and QCComposition. For any other name it returns nullptr. Replacement and the first-use test call it instead of repeating the two steps. A helper in another test that called objc_getClass without registering first now also goes through engineClass, which means registration can no longer be skipped there.

Callers that pass a name outside those three will now get nullptr. I still need to check which class names Replacement and currentImplementation are given in these tests, so that a class method swap does not silently stop finding its class. The plug-in playback test should still build its renderer and render at 0.125 with the shared context.